Reading a saved recordset file whose text holds the character U+0000, either as a raw byte or as a character reference such as &#0; or &#x00;, does not fail today. The value that holds it silently comes back cut short at that point. Such a file should be refused as damaged, with a message that names U+0000. Reading should also stop taking an extra full copy of the file's text, because large files are held in memory while they are parsed.

Today ReadRecordsetXml takes the text by const reference and hands it to pugi's load_buffer with parse_escapes. That call copies the whole buffer before parsing. With escapes decoded, a reference like &#0; becomes a NUL inside the parsed value, and pugi's strings are read up to their first NUL, so everything after it is lost without any error. A raw NUL byte in the text causes the same truncation. The fix is to reject both before parsing and report the file through Damaged, saying it holds the character U+0000.

A raw NUL is easy to find with a find('\0'). References need a small scan. At each "&#" I skip an optional 'x', count a run of '0' digits, and flag the reference only if that run is non-empty and a ';' follows right after it. That catches &#0; and &#x0000; but leaves &#10; and &#0100; alone. I scan the whole text, CDATA sections and comments included, instead of walking the parsed tree afterwards. Our writer never emits CDATA or comments, so refusing them costs nothing, and checking the text up front is simpler.

I also switch to load_buffer_inplace, which parses the caller's string directly and avoids the copy. The parameter therefore becomes a non-const std::string&, and the header has to say that the content is spent. Every caller needs a check that it passes a string it no longer needs. Tests should cover &#0;, &#x00; and a raw NUL, each rejected with the damaged message, and &#10; and &#0100; still reading back correctly.